The report of villagers standing still flags villagers who are actually working. A villager whose round trip (to the castle and home again) fits evenly into a game minute looks the same at every check. Real stalls should still be reported, and busy villagers should not be.

Today, in Jouer_Periode, r.Immobiles.Regarder runs only when t % 1200 == 1199, which is once per game minute. SuiviImmobiles compares action, place, purse and load between looks. A cyclic routine whose period divides 1200 ticks is therefore caught at the same point of its cycle every time and counts as unchanged. That makes the false reports. The fix is to sample far more often. Reusing the t % 20 == 19 cadence that Maisons already uses gives one look per game second, so a cycle would have to fit evenly into a second to hide.

The minute stamp passed in, (t + 1) / 1200, stays as it is, because Seuil and the reported durations are in minutes. I still need to check that Regarder copes with many looks carrying the same minute value, and that it doesn't re-note a state it has already recorded. The header comment must change from "minute" to "second". The added cost is probably small. A test should show that a villager cycling in exactly one minute is not flagged, and that a truly stuck one still is.